Our degree-based sine and cosine currently hand the work to the C library, and different systems and compilers return slightly different bits for the same angle. Since the simulation feeds these values into movement, a recording made on one machine can drift when played back on another. I want these functions to give identical bits on every platform and compiler. They should be exact at quarter turns and stay within an ulp of the C library. Infinity and NaN should give NaN. The renderer's rotation should use the same functions, so what is drawn matches what is simulated.

Today `SinDeg` and `CosDeg` sit beside the random-number code. They multiply degrees by 0.017453292519943295 and call `std::sin` or `std::cos`. Those calls go to whatever math library the platform ships, and the libraries disagree in the last bit on some inputs. The multiply also rounds first, so a quarter turn becomes a radian value that is not exactly π/2 or π. Whether the result is then exactly ±1 or 0 depends on the library. The existing test only checks these points with `EXPECT_NEAR` at 1e-12, so it cannot catch either problem. Separately, `RotationScaleMatrix` in the renderer does its own conversion with `M_PI / 180.0` and calls `std::sin`/`std::cos` directly. That is a second path that can disagree with the simulation.

Relaxing the tolerance would not fix this, and neither would trusting one vendor's library. The values have to come from code we own, built only from basic operations that IEEE 754 rounds the same way everywhere. My plan is to reduce the angle in degrees first, which is exact for doubles, and pick the quadrant from that. Only the small remainder gets converted to radians and fed to a fixed polynomial. This makes 90, 180, 0 and −270 come out exactly, and it handles huge accumulated headings without an elaborate radian reduction. Bundling a full third-party math library would also work, but it costs far more than the few angles a game needs. One risk needs a look: the compiler may contract a multiply-add into FMA or keep extended precision. The build flags probably have to rule that out for this code.

Edge cases: infinity and NaN must come back as NaN rather than some arbitrary value produced by the reduction. Zero must give exactly 0 for sine and 1 for cosine. Angles of millions or billions of degrees must still reduce correctly. A ship turning for hours reaches those.

Beyond the new implementation, the old definitions leave the random source. The renderer's `RotationScaleMatrix` should call `SinDeg`/`CosDeg`, with its float degrees promoted to double, so it also needs the header that declares them.

The tests should pin down several things:
- The quarter-turn points and 0, checked with `EXPECT_EQ` instead of a tolerance, plus the NaN cases.
- Accuracy: sweep every thousandth of a degree over two turns, plus a run of large angles. Measure the ulp distance from `std::sin`/`std::cos` with a helper that maps the sign-magnitude bit pattern onto ordered integers. Require the worst case to be at most 1 ulp, and require fewer than one result in 50 to differ at all, so only rounding ties are tolerated.
- Cross-platform identity: hash the exact bits of a strided sweep and a few very large angles, and compare against a fixed constant taken from the implementation. Any system or compiler that produces different bits then fails.